The ladder filter can render several channels together, and the existing test covers two ladders side by side. It does not cover a ladder that has settled on held controls running beside one whose cutoff keeps moving. These are the cases where a settled ladder may render a whole stretch from one step map while its neighbour needs a map for every step. Neither ladder's samples or state should depend on what its neighbour is doing. This matters most as the per-step work gets faster, so the guarantee needs pinning down now.

Today `mapsHoldStill` decides whether a stretch can use one map. It compares the last step's g and k with the first, then loops over every step in between. I am speeding this up. A stretch whose glides are held will have g and k filled in rather than stepped, and will be flagged so the check can return at once. The remaining check will compare four steps at a time, with one-sample stretches handled on their own. That adds state to each `Stretch`. When `processChannels` runs ladders together, the danger is that one ladder's settled path leaks into another's moving path, or the reverse. A flag that stays set after a cutoff starts moving would also be wrong. Any of these would quietly change samples, and a test that compares against a single ladder catches that bit for bit.

I would rather write a focused test than widen the existing side-by-side test. That test is about ladders rendering independently. This one needs a long settling run so the smoothed g and k probably reach their targets exactly and the held path actually triggers. It also needs a cutoff that starts moving at a known sample. The two channels use different settings, lowpass by default and bandpass with resonance 7, so a mix-up between them would show. The loop index `moving` runs from -1 to 1. That covers both ladders settled, and each one in turn being the one that moves, so the order of channels cannot hide a fault.

Blocks are 256 samples and the total of 24000 + 300 is not a multiple of 256, so the last block is short and the short-stretch edges get exercised. The test has to pin the rendered output of each channel against the same ladder processed alone with `process`. It also has to pin the final `s4` and `g`, so that state carried into later blocks matches too, not only the samples heard. All comparisons are exact, not tolerances.